When a QMB46 module stops sending data but its connection stays up, the acquisition does not fail. Short receives are still shown as readings, or the display just freezes with no error, and the module stays open. A stop or a page change also waits on a receive that can take seconds. And after any acquisition failure, the module LED stays green until something else redraws the panel. I want three things. Only whole blocks should ever be shown. A silent module should end with "Ошибка QMB_Recv!" and the module closed. Stops and page changes should take effect promptly, and the LED should go off on failure.

Today the measure loop calls QMB_Recv once per block with a 2500 ms timeout. It asks for plan.words minus whatever partial frame it carried from the last call. Whatever comes back is cut down to whole frames and processed, and the leftover words are moved to the front of MAIN_DATA. That is why MAIN_DATA is sized plan.words plus the channel count. ShowBlock then displays those frames. NeedRestart and QmbDoBusy are only looked at after QMB_Recv returns, so a stop or a page change can sit behind the full 2500 ms. Worse, a module that goes quiet while the connection stays up just yields short or empty receives. Those are processed and shown as if they were readings, and no error ever fires.

I want a reading to mean one whole block and nothing else. I will replace the single call with the modapi helper that receives in slices. It gets the same 2500 ms overall budget and a 100 ms slice, plus an abort predicate of NeedRestart || !QmbDoBusy, so a stop or page change is noticed within a slice. A negative result still goes to FailureExit with its own code. After the receive I fold !QmbDoBusy into NeedRestart, as the loop already does. Then I check for a short count. If a restart is pending, I drop the block and break out to the normal stop path. Otherwise the module has stopped sending, and I report it as "Ошибка QMB_Recv!" with QMB46_E_NO_ANSWER.

Only a full block reaches QMB46_ProcessData. That removes the carry logic, the memmove and the extra channel slack in SizeBuffers, so MAIN_DATA becomes exactly plan.words. I pass the count through a local so ProcessData can adjust it, and ShowBlock gets values / n. This relies on plan.words being a whole number of frames, which PlanBlock probably ensures, and I should confirm that.

I could instead keep the carry approach and add a watchdog on consecutive empty receives. But that still shows partial blocks, and it leaves the long wait on stop in place. Receiving whole blocks with an abort predicate answers both problems with one rule.

FailureExit closes the module but never redraws, so PANEL_QMB46_LED stays green over a closed module. I will call DRAW_ALL() after QmbClose() so the worker's own exit puts the panel right. The failure tests can then drop their explicit DRAW_ALL and flush and still expect the LED at "0". That also covers the server-gone case, which should now see the LED off as well.

Tests should pin down the following. A bench module that stalls from the start, with its connection up, ends with one "Ошибка QMB_Recv!" popup carrying the NO_ANSWER text, QmbOnline at 0 and the LED off, with no manual redraw. A module that stalls a few frames into a block must never show that partial block. The display should be either empty or a full earlier reading, for example a 40 Hz signal still reading near 40. The existing step-failure table should also reset the stall between cases so one case does not leak into the next.